The preview's search and page navigation misbehave. When Find locates text, the hit flashes inverted but vanishes at the next repaint, and on a page laid out without margins the mark lands in the wrong place. Changing the zoom can switch the current page to another one. Going to a page that shares a row with others shows a different page number in the label. Closing any dialog resets the zoom to 100 % and loses the find or go-to position. The hit should stay marked until the view changes, and page and zoom should stay as the user chose.

Today ShowHit scrolls the bars, calls PBox->repaint(), then opens a QPainter on the widget outside any paint event and XORs the found rectangle. The comment admits that the next repaint removes the inversion, and painting outside a paint event does not reliably last anyway. I want the hit to be part of the view's state instead. I will keep a small record of the marked page and rectangle, have Paint draw it on every paint, and have ShowHit just set it and call update(). Drawing it inside Paint means expose events, scrolls of other windows and partial repaints all keep it. Clearing it belongs wherever the view changes: both scroll handlers, FormResize (zoom and resize), ResetView, and SetCurPage when the page actually changes. ShowHit scrolls first and sets the mark afterwards, so its own scroll clears only the old mark and never the new one.

The rectangle also needs fixing. FoundRect is in whole-paper coordinates because the search draws the full paper. A page without UseMargins is drawn shrunk into pageTargetRect, so its hit has to be scaled by target width over PaperWidthPx, the same for height, and offset by the target's position in the page rect. Everything is then divided by Scale, since hitRect and hitScroll apply the scale themselves. Pages that use margins keep FoundRect unchanged. The scroll target is computed from this adjusted rectangle as well, so the whole hit lands in view.

The page-jumping comes from onVScroll. It sets CurPage from Layout.pageAtLine(pos) on every value change. In FormResize, setRange with a smaller maximum clamps the value and fires that handler, so the current page is chosen by wherever the clamp lands before ScrollToCurrentPage runs. I will block the bars' signals around setRange, then sync OfsX/OfsY and OldHPos/OldVPos from the clamped values myself, and only then scroll to the current page. When several pages share a row, scrolling to a page's row top also makes pageAtLine report the first page of that row. So programmatic scrolls need a way to keep the page: a flag that onVScroll checks, set around both setValue calls. ScrollToCurrentPage and ShowHit both go through it. Blocking signals there instead would lose PBox->scroll and the offsets, which the handlers still have to do.

SetCurPage now updates the label after scrolling rather than before. TfrPreview::SetPage and Ctrl+End poked CurPage directly and never touched the label, and when the row is already in view nothing scrolls, so nothing updated it. Both will go through SetCurPage. Probably onVScroll refreshes the label after choosing a page, which is why the ordering matters. That still needs a check.

The window side is separate but related. TfPreview::event presses Spd100 and sets zoom 100 on every WindowActivate, and every dialog that closes reactivates the window. I will let only the first activation do that. Otherwise a find done in whole-page mode ends with a zoom reset that also wipes the mark.

Tests should cover several cases. A find deep in a long report should land on the right page with the label matching, the whole hit on screen, and a fresh paint into an image showing it mostly dark. After an arrow key scroll, the mark should be gone, and a zoom change should also clear it. Zooming to 10 % and to 200 % in one-page mode should keep the same page, with its top at the expected offset. Going to a page that shares a row should keep the label on that page. In the viewer, find and go-to should survive a reactivation with the zoom mode and the mark intact.